The COE reader currently reports problems by showing message boxes through a platform object, so it is tied to the UI and to an application title. Callers and tests need the messages handed back as plain data, ideally carrying the line each one is about, so they can be shown or checked however the caller likes.

Today ExpectReadFailure builds a testsupport::RecordingPlatform, passes it to coe::ReadCoeFile, and afterwards checks that platform.boxes is empty. That only works because the reader draws its boxes through the platform. The reader is moving to a sink callback that receives coe::FileMessage values instead of a platform, so this helper has to move too. I'll keep a local std::vector<coe::FileMessage>, pass coetest::Collect(messages) as the sink, and assert messages.empty() where the boxes were checked before. The rest stays as it is: catching CoeReadFailure, comparing errorNumber and what(), and comparing OpenDescriptors() before and after.

Other callers need the same switch. That includes the benchmark, the support ReadFile (which no longer has an appTitle to check a title against), and the scanner tests that build a Reporter. A failed read must still produce no messages at all. Separate tests should pin down the line number each message reports, using 0 for messages about the file as a whole.